The profile callback's quick path, which decides whether to skip a frame cheaply, still depends on a shared frame-access helper. That helper is also compiled separately and repeats a build-time branch that the callback already writes out for itself. The per-event lookup should sit where it is used, with a single definition in the callback's own file and no extra dependency, while the early exclusion keeps behaving exactly as it does now.

Right now profile_callback takes a CodeInfo for the frame on each call or return event whose profiler is the exact type and whose frame is not null, before it checks is_quickly_excluded. With SARV_FRAME_INTERNALS defined, it reads frame->f_frame->f_code in place and passes it to peek_code_info. Otherwise it calls peek_frame_code_info, which lives in the frame-access unit and branches on the same macro internally. So that branch is written twice, and the hottest path calls across a translation unit just to do a peek that never allocates and never fails. I want to move peek_frame_code_info into an anonymous namespace in this file, keeping both branches: the internals one takes no reference, and the public-API one wraps PyFrame_GetCode in Ref::steal so the new reference is released. The callback then makes one plain call with no #ifdef at the call site.

I also drop the include of the frame-access header from this file, remove the definition from its unit, and probably its declaration from the header too. Other users of that header, such as caller_code, stay where they are. It still needs a check that nothing else calls peek_frame_code_info. Tests should confirm that excluded code is still skipped early under both build configurations, and that a null frame or a profiler that is not the exact type still leaves info as null.